The startup function that gathers the command line both joins the arguments and trims blanks, while its name claims it yields an operator code. It should hand back the command line exactly as the operator typed it. The trimming should happen where the operator code is stored on the main screen, so each step does one thing.

Today OperatorCodeFrom joins argv[1] onward with single spaces and returns TrimBlanks of the result. InitMainScreen takes that as operator_code and copies it straight into work.OperatorCode before ShowOperator. So deciding what counts as an operator code is buried in argument collection, and the header comment says "blanks around it removed". I will rename the function to CommandLineText and have it return the joined line untrimmed. The InitMainScreen parameter becomes command_line, and InitMainScreen applies TrimBlanks itself when it assigns work.OperatorCode. I prefer this to keeping the trim in both places or leaving the name as is, because the raw line is then honest input and the rule for the operator code sits next to where it is used.

The declaration, its comment and the call in main need the same rename. Any other callers of OperatorCodeFrom probably need a look. The operator code should come out the same as before, since the trim only moves. A test should pin down that CommandLineText with no arguments gives an empty string, keeps leading and trailing blanks inside arguments, and joins arguments with one space. It should also check that InitMainScreen stores the trimmed code.